Two test files, the playground replay tests and the physics determinism tests, each define their own identical helper that writes a float as exact hex text. That duplication means the two can drift apart. Parent and child runs compare that text, so both tests should use one shared definition.

Right now each file has a file-local `Hex(float)` inside its anonymous namespace. It formats with `std::snprintf` and `%a` into a 32-byte buffer and returns a `std::string`. The replay child and the determinism child both use it to write state that the parent process compares, so the exact text format matters. Keeping two copies in sync by hand is fragile. A change to one, such as switching to double precision or a different format, would quietly make the two suites disagree about what "identical" means.

I'll move it into the shared `TestSupport` namespace and bring it in with `using TestSupport::Hex;` next to the existing `using` declarations. That way call sites such as `StateOf` stay unchanged. The shared header still needs a look: it has to supply `<cstdio>` and `<string>`, and I should check whether either file still needs those includes for other reasons. The behaviour must stay byte-for-byte the same, `%a` of a float, so the existing parent/child comparisons are the test that pins it down.